Tests still read rows through the file's `range(...)` view, mostly with `.toVector()`. We want them to read through the status-returning row read instead, so a failed read shows up rather than quietly giving fewer rows. Reading the macros for a matter in the macro windows tests should read the same as elsewhere. The build should also stop warning about assertions inside unbraced `if`s.

Here `matterMacros()` returns `ctx->file<Macro>().range(Macro::CodeKey, {job}).toVector()`. The matter, list, chronology and practice-maker tests use the same pattern, sometimes as a range-for. With `range` a read error is easy to miss: an empty vector looks the same as "no rows". The file also has a `read(rows, key, values, filter)` that fills a vector and returns a status. Calling it inline at every site would repeat the declare, read and check steps in fifteen places, including loop headers. So I'll add one shared helper under tests/common. It takes the file, key, values and an optional filter, returns the vector, and probably reports a non-OK status as a test failure. Each test then stays a one-liner.

The invalid-filter case in FilterTest should not go through the helper, because there the error is expected. It will call `read` directly on a vector pre-filled with one `Matter{}`. It then checks that the status code is `Invalid` and that the vector comes back empty, which pins that a failed read clears its output.

Separately, the unbraced `if (!matter)` wraps an `EXPECT_EQ`. The gtest macro probably expands into its own if/else, so the compiler warns about a dangling else. Adding braces fixes it; the same shape in PracticeMakerTest gets the same treatment.